The DOCX reader's out-of-memory test carries its own loop that fails each allocation in turn. It checks that every failed read ends in OutOfMemory and leaves no block live. Other readers need the same check, and copying the loop into each test invites drift. The test should use one shared helper for the fail-each-allocation sweep, run through the common reader entry point and keep the same assertions, including that large.docx allocates more than 20 times before a read succeeds.

Right now the test builds a DocxRun over fixture data with a FailingAllocator set to failAt. For each failAt from 0 up to 5000 it asserts the error is OutOfMemory, checks liveBlocks() is zero, and stops at the first success. The ODT reader is picking up the same package-media path the DOCX reader now shares, so it will want the same sweep. The support code already has ReaderRun, which drives any reader through ReaderInput. So I'm adding readFailingEachAllocation in reader_run, which takes a reader function pointer, data, a source name and a cap. It returns the number of reads that failed before one succeeded, or -1.

The helper reports with EXPECT rather than ASSERT and returns -1 once the test has a failure, so a broken reader doesn't run all 5000 attempts. The DOCX test therefore passes readDocx with the name "t.docx". It asserts failedReads >= 0 in place of the old succeeded flag, and keeps failedReads > 20 for large.docx. The old test read failAt after the loop's final increment, so the bound shifts by one. It still pins down that the first allocations cause the read to fail. The test then needs the cstdint include and the new support header in place of failing_allocator.h.